When a browser's renderer helper process dies, page queries still in flight through it never get an answer, so the page keeps waiting. These calls should fail with the usual cancellation error, the way they would if the renderer had crashed. Queries that already finished must not be failed again.

Today a page call that reaches `OnPageCall` only fails when the send to the helper does not go through. If the helper ends after accepting a query, `OnRendererGone` resets the channel and notifies the client, but that query's token is never failed in the page. The bridge therefore needs to track which query tokens per context are in flight, and `OnRendererGone` needs to fail them with "The query has been canceled". A token can't stay tracked forever, though. The helper is the side that knows when a query has its last answer or was cancelled. So the `V8Api` hook `QueryFinished` reaches `V8ContextImpl`, which finds the token in `returns_` whose remembered value is that request id and sends a "done" message. The bridge then drops that token.

I only record tokens greater than 0 for functions whose check is `kCheckQuery`. I cap each context's set at 4096 entries, evicting the lowest token. I also clear the set in `ContextGone`. The embedder side still needs to call the new hook when a query completes or is cancelled. A test should kill the helper mid-query and expect the cancel error. It should also confirm that a query finished before the helper dies is not failed.